A few lines in the JSON reader tests run past the project's column limit, so the formatter check fails on them. The same is true of some lines in the JSON parser source, where the macro continuation backslashes are also out of alignment. I want these files to pass the formatter cleanly. One test helper builds its "next checks" list with a ternary that is hard to read once wrapped, and it should read clearly. Nothing about behaviour may change: the test inputs, the expected error messages and the generated report data must stay exactly as they are.

This is layout work with no behaviour change. In `TEST(JsonReader, ErrorMessages)`, a few entries are too long: the `count_big` construction, the "non-ASCII printed as itself" case and the "unknown severity" case. I only need to rewrap them. Each argument is a separate string literal, and I am not splitting any literal. So the input text and the expected message text, including the raw `\xC3\xA9` bytes and "at pos 2", stay byte-for-byte the same. The `ErrorCase` aggregates keep their four fields in the same order.

The more interesting spot is `rich_report()`. The last argument to `ValidationFinding::create` is an inline ternary: `i % 2` yields an empty vector and otherwise `{t, t}`. Because it needs explicit `std::vector<std::string>{}` types on both arms, the formatter wraps it into a ragged two-line block at the end of an already long call. I could just let the formatter wrap it again, but the result would still be hard to read. Instead I hoist it into a local `next_checks` vector, give it `{t, t}` when `i % 2 == 0`, and pass it with `std::move`. That matches the ternary exactly: odd `i` gives an empty list and even `i` gives two copies of `t`. It also matches the style the function already uses for `column` and `rows`, which are declared first and then filled in conditionally.

I have to check that the hoist does not change the order in which values are used. `t` is only read, never moved from, inside the loop body, so copying it twice into `next_checks` before the call is the same as building the vector inline. `ev` is still moved as before. Nothing else in the call changes: the code selection on `i % 5`, the severity index `i % 4`, `i * 7`, and the `{"assume " + t}` list all stay put.

The parser source needs the same treatment. The `TARVEL_JSON_TRY` and `TARVEL_JSON_CHECK` backslashes need realigning. `TARVEL_JSON_CHECK` gets a short comment to match the one on `TARVEL_JSON_TRY`. The single-line empty-slice return in `parse_float` goes inside braces so it fits, and its message text stays as it is. For verification, I expect the existing error-message and round-trip tests to pass unchanged. Since they compare exact strings and positions, that is strong evidence the wrapping altered nothing, and the formatter check should then report no diffs.